The addon dialog code has grown some duplication and leftovers. When the Brisken base directory is set, the dialog walks the active project inline to find the addons in use, and the same walk already exists in a separate helper that keeps only the names. The destructor deletes child controls by hand, even though the toolkit already destroys them with the dialog. There is also an unused include. I want this tidied with no change in behaviour: the same ticks in the list, the same addons kept on OK, and the same new and deselected sets.

Two places in the dialog walk the active project with `ProjectAnalyzer::walk`. `namesUsedInCurrentProject` collects only the names into a `NameSet`, and `getNewSelectedAddons` uses it. `setBKDir` has its own copy of the walk. That copy fills a local `used_names` set and also pushes into `used_addons` the first entry of each name it sees, in project file order. Apart from what they keep, the two lambdas are identical. The manager lookup and the null-project fallback are also written out twice.

I'll merge them into one helper, `addonsUsedInCurrentProject(NameSet& names)`. It fills the caller's set and returns the first-seen entries. That is exactly the logic from `setBKDir`: an entry is pushed only when `names.insert(...).second` is true. `setBKDir` then sets `used_names` and assigns `used_addons` from the return value. The assignment replaces whatever was there, so the explicit `used_addons.clear()` is no longer needed. `getNewSelectedAddons` only needs the names, so it passes a set and ignores the returned vector. That builds a small vector it throws away. I accept that cost for having one walk instead of two near-copies. The alternative would be to keep two helpers, or pass a flag, and either way the duplication comes back. The order of questions in `getNewSelectedAddons` stays as it is: the selection first, then the project walk.

The destructor calls a `deleteControl` template on each member control: the text field, the buttons, the two boxes and the list. The controls are children of the dialog, and wxWidgets deletes children when the parent goes away. The hand-written deletes therefore add nothing, and the destructor becomes `= default` with a comment saying who owns the controls. Before I do this I need to check how `bk_dir_box` and `bk_addon_box` are created. If either is a sizer rather than a window, then the dialog's sizer owns it, and the same conclusion holds: the dialog should not delete it itself. With the destructor gone, the `deleteControl` template is unused and goes too. The `<wx/log.h>` include appears to be unused in this file; I'll confirm by building.

`getAddonsUsedInCurrentProject` currently calls `std::move(analyzer).getUsedAddons()`, which relies on the rvalue-qualified overload. I'm reducing `ProjectAnalyzer::getUsedAddons` to a single `const` member, because the second overload is clutter for a one-off move. This call site therefore becomes a plain call, and it now copies the vector before the local analyzer is destroyed. The benchmark that used the same `std::move` form has to change the same way. I'll search for any other callers of the `&&` overload so the build does not break.

On edge cases: with no project manager or no active project, the helper passes null to `walk`, as both old paths did, so the set and the vector stay empty. No names are ticked, `used_addons` becomes empty, and every ticked addon counts as new. A project that lists several files of the same addon still gives one entry per name, and that entry is the first one in file order. Assigning over `used_addons` on a second call to `setBKDir` must not leave stale entries behind, and with assignment it cannot.

For tests, I want to pin down a few things. After `setBKDir`, the list ticks exactly the addons whose names the project uses. `used_addons` holds one entry per used name, in the project's file order, and the first file of each addon is the one kept. `getNewSelectedAddons` returns the ticked addons that the project does not yet use, the same as before. `getAddonsUsedInCurrentProject` still returns one entry per addon file. Finally, I'll open and close the dialog repeatedly under a leak or address checker, to confirm the controls are freed exactly once.